Writing after a read fails verification on values the last read brought but the controls could not show, even though the user never touched them. Such values should be written as they were read, unchecked. A value the user actually edited must still be checked.

Today `TDriversManager::PrepareWriting` always calls `TakeAndVerifyBeforeWriting`. That takes every control into working storage and runs the verifier over the whole list. So one out-of-range value that came from the meter blocks the write, and the user cannot fix it in a control. I want the caller to pass the set of parameters to send as read, which `TCommons::StartExchange` would take from `mode.SentAsRead`; the mode field itself still needs a look. I will split verification out of `TakeAndVerifyBeforeWriting` into a private `VerifyBeforeWriting`.

The obvious shortcut is to skip taking controls for those parameters, but then an edit to one of them would be lost. Instead I snapshot their stored values, take every control, and snapshot again. A parameter goes to the verifier if it is outside the set or if its value changed between the snapshots. A null list or an empty set keeps the old path.

In the test, sending the failing `NominalFrequency` as read should succeed and add a write. Marking only `OrbizAddress` must still fail. After the failures are cleared, a normal write should still go through.